Every place that splits text into lines carries its own loop, and they disagree about which breaks count. Finding where a given line starts in a search result's text should follow the project's shared line rule rather than its own hand-rolled scan.

Today LineOffset walks the text with find("\r\n"), advances past each CR LF, and returns text.size() once it runs out of breaks before reaching the requested line. A lone CR therefore does not end a line here. SplitVerses, by contrast, does treat a lone CR as a line end, so an offset computed for a line can disagree with how the same text was split elsewhere. Other files are moving to the shared splitter in core/text/lines.h, so I will do the same here. I will construct a LineSplitter with its default rule, which is probably the data-file rule, call Next line times, and return Position(). I use the default rule, not kAnyBreak, because a lone LF should stay inside its line.

I want to keep two behaviours. First, asking for more lines than exist still returns text.size(). Second, line 0 returns 0. A test should cover both, plus a lone CR, a trailing unterminated line, and empty text.